In the carotid ultrasound description, a vertebral artery plaque on its own causes the generated text to drop the normal carotid statements. The sentence about smooth walls with no intimal thickening and the sentence that the carotid lumens show no abnormal echo both disappear, even though the carotid arteries are normal. A report with only a vertebral plaque should still describe the carotid walls and lumens as normal. The CDFI closing sentence that depends on any lesion being present should not change.

In describeCarotid, a single flag, anyPlaque, combines the common, internal and external carotid plaque findings with vertebralPlaque. Three places read it. It decides whether the fallback wall text "管壁光滑，内中膜不厚，" is used when no thickening or roughness is reported. It decides whether the plaque text is swapped for "管腔内未见明显异常回声，". It also feeds lesionClause, which picks the colour Doppler closing. The carotid plaque text is built only from common, internal and external through plaqueText. So when only a vertebral plaque is ticked, the plaque string stays empty and the normal-lumen sentence is suppressed as well. The carotid part of the report then says nothing about the lumens, and the smooth-wall sentence is missing too.

The fix is to narrow the flag to the carotid vessels, which I will name carotidPlaque, and use it for the wall and lumen decisions. I could simply drop vertebralPlaque from the existing flag, but lesionClause still needs it. With a vertebral plaque the closing should still be "CDFI余段彩色血流充盈良好。" rather than the statement for vessels without lesions. So lesionClause will combine carotidPlaque with vertebralPlaque.any() explicitly, alongside small and steal, and the closing logic will behave exactly as before. Renaming the flag also keeps anyone from reusing an "any plaque" meaning that no longer fits the carotid sentences. The vertebral plaque itself is probably described in the vertebral section further down, and that part stays as it is.

Tests should cover the following cases. A vertebral plaque alone yields both normal carotid sentences and the lesion-style CDFI closing. A carotid plaque still suppresses both normal sentences. A vertebral plaque together with thickened or rough walls shows the wall text without the smooth-wall fallback. With no findings at all, the output is unchanged.